The main view interface lags behind what the guide and sources features now need. The sources dialog can only return an edited list. It cannot report that the user pressed "检测频道" on a source to check that source's lines, or to stop a check that is running. The programme list also has gaps. Each line cannot say whether choosing it plays from the archive ("回看") or plays the current show from its start ("从头播放"). The day cannot name the channel, its logo or its date for the heading. There is no way to ask the user which guide channel a channel should use ("节目单频道…"). The view needs to carry all of these so the controllers and the Qt window can offer them.

Today `EditSources` returns `std::optional<TSources>`, so the only outcome of accepting the dialog is the edited list. The dialog is gaining a "检测频道" button that acts on the selected source, meaning check its lines or stop the check already running. That result has to travel back alongside the list. I'll wrap both in a small `TSourcesEdit` struct holding `sources` and an optional `TChannelSource check`. I choose a struct over a second out-parameter or a separate virtual call because the choice is only meaningful when the dialog is accepted. Keeping it in the same optional return makes cancel mean "nothing at all". The fake view in the tests needs the same signature. It should accept when either `edit_sources` or `check_source` is set, and return the check source unchanged.

The programme list lines are `TProgrammeLine` with time, title, `on_now` and `progress`. I'll add a `mark` string: "回看" for a past programme playable from its archive, "从头播放" for the one on now, and empty otherwise. Defaulting it to `{}` keeps the existing brace initialisations such as `{"12:20", "电视剧"}` valid. The defaulted `operator==` picks the new field up automatically. `TProgrammeDay` has only a heading and the lines. The window's heading now shows the channel name and date separately, plus a logo, so I'll add the `TreeNode channel`, `channel_name` and `date`, again defaulted so existing code that builds a day keeps compiling.

For choosing a channel's guide channel I'll add `TGuidePick`. Its kind is Rules (let the matcher decide), None (no guide), or Channel, and it carries an `id`. The id is the picked channel, or the one the rules currently find, so the dialog can show it as current. The interface call is `AskGuideChannel(channel, channels, current)`, taking a list of `TGuideChannel`. That needs the guide reader header included here, and I should confirm it declares `TGuideChannel`. I'm making it a non-pure virtual that returns `std::nullopt`, like `ShowProgrammes` and `HideProgrammes`. That way views that don't offer the dialog need not implement it, and nullopt reads as cancelled. The fake overrides it to record what was listed and what was current.

Callers of `EditSources` probably need to switch to `->sources` and act on `check`. That still needs a look in the controller code. The guide controller is also starting to take a settings file for per-channel choices, which this pick will feed.

Tests should pin down several things. Accepting the sources dialog with only a check pressed still returns the unchanged sources plus that source. Cancel yields nothing. The guide-channel dialog receives the full channel list and the current pick, and an unanswered dialog leaves the choice untouched. On the window side, the programme list should show the name and date labels, and it should select and bold the line on now.